The output commands (copying a verse range or verse list to the clipboard, and saving either to a file) report their failures through a separate, narrow messages interface. Message boxes are already handled elsewhere by a richer user-services abstraction. Having two interfaces means the shell, the tests and the command-line tool each carry two implementations of "tell the user something", and those implementations can drift apart. I want these commands to report through the same user-services interface as the rest of the program. Their failures should still be shown as errors, with the same captions and texts as today.

Right now CopyRangeToClipboard and SaveRangeToFile, and also the list helpers (OpenClipboardBlock, HandClipboardBlock, CopyVerseList, CopyReferenceList, SaveVerseList), take a UserMessages& parameter. When something fails they call Tell(caption, text): the clipboard cannot be opened, the allocation fails, the block ends up incomplete, the file cannot be created, the notes cannot be opened, or a write fails. UserMessages is declared in the clipboard/output header beside a RecordingMessages test double. The CLI has its own StderrMessages, which prints "kelvane: caption: text". Alongside all this, the CLI also defines a TerminalUserServices that implements UserServices::Ask for the note tool. So there are two parallel ways to show a message, and that duplication is what I want to remove.

My plan is to delete UserMessages, RecordingMessages and StderrMessages, and have every one of these functions take UserServices& instead. The header will include platform/user_services.h, and its opening comment will say that message boxes live there and that this header only covers the clipboard. Each call site keeps its current caption and text constant and adds MessageIcon::Error. I am relying on UserServices offering a Tell(caption, text, icon) overload, presumably one that builds a Message with Ok buttons and calls Ask. That overload still needs checking in user_services.h and adding if it does not exist. I am keeping the parameter name `messages` so the function bodies stay readable and change as little as possible. I considered an adapter that would make UserServices look like UserMessages, but that would keep both interfaces alive, which is the thing I am trying to get rid of.

TerminalUserServices also has to move out of its anonymous namespace, because the other CLI commands need it to replace StderrMessages. Its output format is different: it prints "kelvane: text" to stderr and drops the caption. StderrMessages also had a `told` flag, and any callers that read it need another way to find out that a failure was reported. The shell's Win32 implementation, and every test that used RecordingMessages, need to move to a recording UserServices.

The tests should pin down a few things. Each failure path reports exactly once, with the expected caption, text and Error icon. An incomplete copy still reports once and still hands over the lines that fit. A failed final NUL write still counts as a failed save. On the note-opening failure, the output file is still closed before returning.